The history window opens with no connection to the main window's history, so it cannot show the session's entries. The main window's menus also offer no history entries. The history window should display the main window's history, and the menus should expose history actions.

Right now AppWindows::create builds the main form first and then constructs THistoryForm with no arguments. That form has no access to the history that TMainForm keeps, so it probably shows nothing useful. Nothing ties the main window's menus to history either. Since the main form is created first, I can pass windows.mainForm->history() into the THistoryForm constructor. I don't want a global history, and I don't want the form pulling history out of the main form afterwards. THistoryForm's constructor still needs a look to make sure it takes and stores that reference. The history form is a separate unique_ptr whose lifetime is tied to AppWindows, so I also need to confirm the reference outlives the form.

For the menu I create a HistoryMenu from the main form's menus(), its history, and the history form. I parent it to the main form through mainForm.get(). The bare new looks odd, but Qt parent ownership cleans it up when the main form goes away. A test should check two things: the history form reflects entries the main window adds, and the menu actions reach the same history and history form.